The command-line tool prints the "roster cannot be read yet, waiting to read it again" notice from two commands: the pupil listing and the menu-figures preparation. Each keeps its own copy of the text, so the wording can drift apart. Both should share one notice so scripts always see the same message.

Today `run` for the pupil listing and `prepareMenuFigures` each build a `sayWaiting` lambda and pass it to `名簿表示`. The two copies are identical. They format the roster path, the reason, `waitMs / 1000` seconds and the failure count on `err()`. Only their comments differ. I am turning this into one function in the tool namespace, `sayRosterWait`. It takes a `RosterWait`, so the tool header has to include `roster/roster_display.h`. A plain function can be passed straight to `名簿表示` where the lambda went. Because the body moves unchanged, the message text and the truncating seconds division stay the same.

While I'm at it, `withoutBlanksAround` and `leftChars` are duplicated in two anonymous namespaces. I'll keep the version from the roster display source, declare it in its header and drop the widget copy. The two `leftChars` bodies are written differently but should behave the same, because both chop a trailing high surrogate only when the text is longer than `n`. A test should pin that case, check that full-width blanks survive trimming, and compare the waiting message's exact text.